Launching an executable through shell-open behaves the same in the default xdg-open handler and in the desktop-services handler, but each carries its own copy of that rule. A fix to one can quietly miss the other. The rule should live in one place.

Today OpenWithDesktop builds a QFileInfo from call.target. When the target is a file and executable, it calls QProcess::startDetached on the absolute path, with call.parameters split by QProcess::splitCommand. Anything else goes to xdg-open. InstallDesktopShellOpen's lambda repeats that executable check word for word before falling back to QDesktopServices::openUrl. I will pull the check into one public function, StartIfProgram. It returns true when it started the program and false otherwise, so each handler keeps its own fallback. A void helper would not let the caller know whether to go on. It has to be declared in the header next to ShellOpen, with a comment. Once the desktop-services file no longer uses QProcess directly, it can drop that include. Its QFileInfo is still needed to build the URL.

Behaviour should not change. A directory or a non-executable file still returns false and falls through. A test should pin down that StartIfProgram returns false for a document, a directory and a target that does not exist. It should also check that neither handler's fallback runs when the target is an executable file.